The star map window that blinks over marked communities opens in a fixed spot. It places itself near the right of a 1024-pixel design screen, clamped to the desktop, rather than over the degree window it belongs to. It can land away from that window, or on top of its label and scroll bars.

The community caption is a second problem. It stays on screen after the pointer leaves the map, and when the map is shown again for another degree it still carries the last caption.

The map should open at a place inside the degree window, clear of its controls. It should start without a caption, and drop the caption when the pointer leaves. The main map in the degree window should also hide its caption when the pointer leaves it.

Today the constructor of TForm7 computes its position once, by calling leftEdge(width()). That puts the window at 1024 minus half its width, clamped to the primary screen's available geometry, at y 0. The position ignores where the degree window actually is, so if the pupil moves that window, the star map is left behind. The constructor is also the wrong moment to decide placement. I'd rather have the caller pass the point each time: showBlinking takes a QPoint top-left in global coordinates and moves there before showing. Then leftEdge, the design-width constant and the QScreen, QGuiApplication and algorithm includes can all go. TForm1 knows its own layout, so it passes mapToGlobal of a fixed offset inside itself. That offset sits over the lower left of the degree list. I considered keeping the clamping, but positioning relative to the owner already follows the window wherever it is.

For the caption, MapPicture gets a leaveEvent that emits a new mouseLeft signal. I connect it to PanelMapa's hide both here and in TForm1, whose own map has the same stale-caption issue. showBlinking also clears and hides PanelMapa. Otherwise a caption from the last hover would reappear when another degree opens the map.

The tests need updating. The existing calls now pass QPoint(0, 0). A new test hovers over land, sends a Leave event to MapaEstrellas, and expects the panel hidden. It then hovers again, calls showBlinking at (30, 40), and expects the panel hidden and pos() equal to that point. On the degree screen, a test should check that the map rect lies inside the window and does not intersect labelCentro, the scroll bars, or the other controls near that corner.